Several lines in this STL-export tool, and in related sources and tests, run past the project's column limit. Examples are the rotated-soup declaration, the triangle vector built from the mesh, and the exportBinaryStl call with its result check. They should be rewrapped to the project's formatting style without any change in behaviour, so that formatter checks pass and the code reads consistently.

Right now the loop over islandshapes::all() and the rotations builds each turned soup, and for the plain and the inside-out orientation it builds a mesh with mf::buildMesh, copies its triangles into a vector and writes a binary STL. If exportBinaryStl does not return 1, it prints "could not write" to stderr and exits with 1. The logic is fine. The problem is only the width of a few statements, which exceed what the formatter allows. Other files have the same kind of overlong lines: a test over turned models, the ear-clipping helpers, the outward-shell sort, the cone bucket grid and the segment-distance helpers. They get rewrapped at the same time.

I'm keeping this purely mechanical. I continue the declaration on an indented line, align the vector constructor's second argument under its first, and break the comparison before the literal 1. I leave names and logic alone. Nothing new needs testing. The existing tests and the generated files should stay identical, which shows that no expression was altered.